When a cashbook user saves a day or month ledger row whose typed figures differ from the audited records, the confirmation question is built from a separate, generic ledger-agreement layer. That layer knows only an abstract day/month kind, not the actual ledger view. It should work from the cashbook ledger's own figures and view instead. The question should still name the row, list each differing figure, and ask whether to save the typed amounts. This keeps one source of truth for how ledger rows are keyed, compared and described.

TypedLedgerRowQuestion reads a row from the dataset and builds a TLedgerRowKey whose Kind is derived from the `day` flag, either TLedgerKind::Day or TLedgerKind::Month. It then compares the typed TLedgerFigures with VerifiedLedgerFigures(key) through LedgerDifferences, which returns a QStringList, and names the row with LedgerRowName(key.Kind, ...). All of this comes from core/ledgeragreement.h. So the row check turns the TLedgerView it already has into a coarser kind, and then has to rely on the core layer to reproduce the right wording and period handling.

I'm switching the include to cashbook/ledgers/ledgerfigures.h and keying the row by the view itself: key.View = view. LedgerDifferences and LedgerRowName are called with the view. LedgerDifferences now returns structured TLedgerDifference values, and DifferenceLines turns them into text only at the moment the message is assembled. Returning structures instead of strings lets other callers use the differences without parsing text. Keeping the view, rather than keeping the kind enum and mapping it back, avoids keeping two parallel descriptions of the same ledger in sync. The per-field loop that picks which amount field to focus stays unchanged, since it compares RoundMoney values directly.

Other callers of the old ledgeragreement API, and VerifiedLedgerFigures with its new key shape, probably need the same change, so I still need to check them. A test should cover a day row and a month row where one figure differs. It should confirm the message starts with the row name, includes the difference lines joined by newlines, and ends with the save question. It should also confirm that `field` is set to the mismatching amount, and that an empty string comes back when everything agrees.